During a save or export, the progress line "Items done: X of Y" and the progress bar are misleading. The total starts as the number of item files in the chosen folders and then keeps changing as the run finds contacts, calendar, tasks or notes files that hold many records, and directory entries that hold none. The bar can move backwards and the total stops meaning anything. The total should be known before the first item is converted, and it should match what the export actually counts: saved, left out, empty or failed. Counting must also respond to Stop.

Today the total comes from two sources. The save run counts non-attachment entries per folder up front. The engine then adds m_nItemsBeyondFiles as it goes. In ProcessFolderItems, an export with no grid and no criteria adds RecordCountOf(reader) minus one for each multi-record file. CountUnreadableEntry in the item exporter subtracts one for each directory entry. The denominator therefore only settles at the end of the run. ShowProgress takes the larger of it and Done(), so the percentage can jump back whenever a big contacts or calendar file is reached.

The fix is to count before converting. The folder lister already walks a folder's entries and knows how to parse an item, so a CountExportItems(TreeItem, qint64&) there fits. It goes through the same non-attachment entries the export visits and adds ExportItemsOf for each one. ExportItemsOf first reads only the entry name. That is a local header read, or GetEntryByIndex when the kit zip path is in use. A name ending in '/' is a directory and counts zero. If the classification (ClassifyKitZipEntryName or ClassifyEntryName, depending on the zip path) says the entry is indexed and gives no kind text, it counts one without any parsing. That probably covers the mail case and keeps the count cheap. Otherwise it clears the reader's message fields, parses into a scratch folder, and takes RecordCountOf when the parse succeeded and the kind is not mail. Anything else counts one, so an unreadable entry is the one item that will later fail. Afterwards it resets m_nKind to ItemKindMail so the reader is not left holding a non-mail kind. The scratch folder is deleted once the loop ends. I could instead keep the running adjustment and only smooth the bar, but then the total would still be wrong until the end.

Counting a large archive takes time, so the loop calls PumpSaysStop every 64 entries and returns false when told to stop. The save run turns that into an empty optional, and ItemsOf gives up. EntryNameAt has to guard the kit zip index: an offset below zero or above the int maximum yields no entry and an empty name. An empty name never takes the shortcut, because the shortcut requires a non-empty name, so it goes on to the parse. A failed parse then counts one.

Once the count exists, the old adjustments must go. The m_nItemsBeyondFiles increment in ProcessFolderItems and the decrement for directory entries in CountUnreadableEntry would otherwise count those items twice. On the save side, ItemFilesOf becomes ItemsOf returning std::optional<qint64>, built on an engine-level CountExportItems over the folder keys. ShowProgress then uses m_nItems. I still need to check whether any other reader of m_nItemsBeyondFiles remains. The dialog should probably show a "Counting items..." status while this runs.

A test should build an archive with a mail file, a contacts file with several records, a directory entry and an unreadable entry. The count should be records plus one plus zero plus one. That count should equal Done() after a full export, so the total never changes mid-run. A second test should raise Stop during the count and check that it returns false.